Context menu groups from the string table ("CONTEXT_MENU<n>") come back only in text order, so CONTEXT_MENU10 sorts before CONTEXT_MENU2. A menu bar pairs menu i with label i, so it needs the groups ordered by their number. Callers should be able to request that ordering. Existing callers should keep today's text order.

LoadContextMenuStrings gathers the group names that follow the prefix and sorts them as std::u16string. It then removes duplicates and builds one LMenuDescriptor per group. Plain string comparison gives text order, and that breaks numbering once there are ten or more groups. I could switch to numeric order for every caller, but existing users may rely on text order. So I add an order parameter that defaults to text order, which keeps old call sites unchanged. A small enum class is clearer at the call site than a bool.

For numeric order I keep the existing sort and dedupe. Then I stable_sort on WToI of the suffix after the prefix. Equal numbers such as "CONTEXT_MENU2" and "CONTEXT_MENU02" therefore stay in their text order. A suffix that doesn't parse probably yields 0 and sorts first. This needs a look. The source file needs the WideChar include for WToI. A test should check that 2 comes before 10 in numeric mode, that the default keeps 10 before 2, and that ties keep their order.